Several source files, this icon reader test among them, do not match the project's agreed formatting style. Examples include one-line function bodies that the style wants split, comment alignment that drifts from what the formatter produces, access specifiers at the wrong indent, and long calls wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is the tree brought into line with the formatter's output, with no change in behaviour.

In this test file, the helper Entry(uint8_t size, uint16_t colors) is written as a one-line function body. The formatter's configuration probably wants it spread over three lines. In the initializer list of IconEntry values in the ChooseIconEntry test, the columns of the first row do not line up with the second row. The trailing comments on the two ReadPixel expectations are also indented differently from how the formatter aligns them. None of this affects what the tests check. The entry values, the expected indices 3 and 5, and the pixel values 0x0740F8 and 0xFFFFFF all stay exactly as they are.

Adjusting only the few spots a reviewer happens to notice would leave the tree unstable under the formatter. The better approach is to run the formatter over the whole project in one pass, so this file and the others (access specifiers indented by two spaces, long builder chains broken one call per line, long signatures joined back up to the column limit) all reach a fixed point at once.

Because the change is whitespace only, the check is that the formatter now leaves every file unchanged and that the existing tests still build and pass unmodified. No new test is needed. I should still take a look at whether any project-wide format-check step exists that needs to accept the result.